Stepping through large welds stalls the wave window. Every trace's points, up to a million of them, are written into the chart on the GUI thread, so the window freezes while a weld loads. The points should be preparable on a worker thread, with the chart drawing nothing for that trace until they are complete and handed back, and with the wave display still the only code that knows the plotting library. The three trace colours are also defined twice, in the chart and in the main form's scale labels. They should have one source so they cannot drift apart.

Today ChartSeries::SetSortedPoints takes the time and value vectors and writes them straight into the graph's own data container, reached through graph_->data(). When the count matches the old one, it overwrites the existing points in place. Otherwise it calls Clear, which advises small pages over the old block and empties the container, and then builds a fresh QVector that it shares into the container. All of this runs wherever SetSortedPoints is called, which in practice is the GUI thread, because the container belongs to a live QCPGraph that a replot may read at any moment.

Simply computing the vectors off-thread and then calling SetSortedPoints is not enough: the costly part is writing the million QCPGraphData entries, and that would still happen on the GUI thread. Writing into graph_->data() from a worker while the graph can repaint would race with drawing. What I want is to take the container away from the graph, leaving it an empty one to draw, fill the taken container elsewhere, and put it back. QCPGraph::setData accepts a shared container pointer, so the swap is just a pointer exchange.

I am adding a small movable type, ChartPoints, that owns a QSharedPointer to a QCPDataContainer<QCPGraphData>. ChartSeries::Lend moves the graph's container into it and gives the graph a new empty one. TakeBack installs the container again and resets the handle. The header must keep the library out, so it forward-declares QCPGraphData and the QCPDataContainer template and includes only QSharedPointer. The constructor, destructor and move operations are defined out of line, where the container type is complete. Exposing the container itself, or making ChartSeries thread-aware, would leak the library into callers or lock the paint path, so I avoid both.

To keep one fill logic, I am moving the body of SetSortedPoints and Clear into file-local free functions, FillPoints and ClearPoints, that work on a container reference. SetSortedPoints, Clear and ChartPoints::Fill all forward to them, so the same-size overwrite and the page advice stay identical for lent points. The public Points() accessor returned a raw pointer into the graph's container, and with lending it could point into a block a worker is rewriting. I am removing it, but I still need to check that no caller relies on it.

Several edge cases need care. TakeBack on a moved-from ChartPoints finds data_ null and leaves the graph alone, and it always leaves the argument empty. A default-constructed ChartPoints owns a fresh container, so Fill works on it. A moved-from one has no container, though, and Fill on it would dereference null, so callers must not do that. While points are lent out, Count() is 0 and XValue/YValue have nothing to index.

For the colours, I am adding a static WaveChart::TraceColor(k) that returns red, blue or green, with k clamped to 0–2. The chart constructor uses it, and the main form's kScaleColors table goes away, so the scale labels presumably call it too. The form is also being reshaped at the same time: accessors, and a PrepareDrawWork step before Connect. That is where lending will probably be driven.

Tests should pin down the following. Lend leaves Count() at zero. Fill followed by TakeBack restores exactly the given keys and values, with map applied when one is given. A same-length refill gives the new values. TakeBack of an empty handle changes nothing. TraceColor returns the three colours and clamps out-of-range indices.